Anyone importing history from CSV currently has to supply the current time themselves, even though they almost always just want "now". The import should use the clock's time when the caller gives none, while tests can still pin a fixed time. Also, the errors for an unrecognised sitting kind or verdict ("is no kind of sitting", "is no verdict") read awkwardly. They should plainly say the value is unknown.

Right now `historyFromCsv` requires a `nowMs` argument and passes it straight into `HistoryCsvReader`. Every production caller therefore has to fetch the time itself. I want the header to give `nowMs` a default of -1, documented as meaning "the clock's time". Inside `historyFromCsv` I'll turn any negative value into `QDateTime::currentMSecsSinceEpoch()` before building the reader, so the file needs the `QDateTime` include.

I'm using a negative sentinel rather than `std::optional` because it keeps the signature a plain integer. Existing callers that pass an explicit time, probably including tests that need deterministic results, keep working unchanged. Zero stays a literal epoch value, and only values below zero mean "ask the clock". `HistoryCsvReader` itself still takes an explicit time.

Separately, I'm rewording the two fault messages to "is an unknown kind of sitting" and "is an unknown verdict", still quoting at most 40 characters of the offending text. Tests should check that an explicit `nowMs` is still honoured, that calling without it parses normally, and, if any test matches the old wording, the new message text.